The customize page can still build its own collaborators from process-wide singletons: the shared app state, the shared squish sound player, the timers. We are moving off those singletons so that one owner builds every service once, and this path needs to go so the page only takes what it is handed.

Right now CustomizeView::defaultServices() assembles a Services value from AppState::shared(), a lambda that calls SquishFeedback::shared().play(kind), DecorationCatalog::all(), Scheduler::main() and Clock::system(). That factory is the only reason this file includes pet/SquishFeedback.h. Elsewhere the shared() accessors are being retired: an application-level owner now constructs the state and a feedback object tied to the sound volume, and other classes are losing their system()/shared() factories too. Keeping defaultServices() would keep the page tied to globals that are going away.

So I am dropping the static and its declaration in the header, and the SquishFeedback include with it. I am not keeping a thinner default, because any default would still have to reach for process-wide state. Callers that used defaultServices() probably need to build Services from the app's own state and feedback instead. Those call sites still need a look. firstTab and the constructor stay as they are. The build itself checks that nothing still calls the removed function. A test can construct the view with fake services and check that the play callback it passes in is the one used.